When the chosen interface is renamed away or its link goes down, the capture socket is supposed to detach and count nothing until the interface comes back. In practice, once the ring is set up, detaching leaves the socket receiving frames from every other link in the namespace, loopback included, so the meter reports traffic the user never chose. Detaching must mean receiving nothing at all.

CPacketRingBackend::Bind picks a protocol and calls BindToInterface, which binds with sll_ifindex and htons(protocol). It uses ETH_P_ALL only when the ring exists and the index is nonzero, and 0 otherwise, on the assumption that index 0 with protocol 0 receives nothing. I believe the kernel treats a protocol of 0 in an AF_PACKET bind as "keep the socket's current protocol", not as "no protocol". Before the ring exists that is harmless, because the socket has probably never been given a protocol. After the ring is live, though, the socket is already on ETH_P_ALL, and binding to index 0 keeps ETH_P_ALL on every interface. So a renamed or downed link turns into "capture everything".

Picking a different number here will not help, because no protocol value means "stop receiving". The decision has to name the three states directly: detached, tied to the interface only, and receiving every frame. I will move the binding into a shared helper that knows how to really detach, and drop the local BindToInterface. Index 0 must map to detached whether the ring exists or not, and m_ifindex is still set only when the tie succeeds. The namespace tests should send traffic over another veth and over A's loopback while the chosen link is renamed or down. They should use the kernel's link counters to prove that traffic was carried, then check the meter recorded nothing until the name or carrier returns.